The game state object is one flat collection of fields. The contact in progress, the running log totals, the player's options, the player's own station settings, the pool of simulated stations and the section map all sit side by side on it. It is hard to tell which fields describe the current QSO and should be cleared when it ends, and which ones persist across the contest. I want the state grouped by concern so each group can be reasoned about and reset on its own. Every test, including the sending tests, must keep checking exactly the same behaviour.

Right now the sending tests reach straight into the game object for everything. They set `g.PartReceived[Part::Call]`, `g.StationState`, `g.CallAttempts` and `g.ExchangeSent` to stage a contact. They set `g.Mynumber` in the fixture and read `g.ErrorCount` after a refused send. They flip `g.Assist` so the station that called me asks for repeats. All of these are peers on one struct, so nothing in the code tells a reader that `CallAttempts` belongs to the contact in progress while `ErrorCount` is a contest-long counter.

The need comes from that flatness. When a contact ends, through AutoClear after logging, a B4 that ends things, or a QSL answered with TU, the code has to put exactly the per-contact fields back. The tests already assert that `ExchangeSent` goes false and `StationState` returns to `ssNone`. With one bag of fields, each reset site has to know the full list. I am splitting the state into named parts: `contact` for the QSO in progress, `log` for `Mynumber`, `ErrorCount`, `DupeCount` and `SectionsWorked`, `options` for `Assist` and `SilentMode`, `own` for `PowerFactor`, `pool` for the stations, and `map` for `SectionStatus`. Each group can then be reset or saved as a unit.

I considered leaving the fields flat and adding accessors, or keeping forwarding aliases on the game object during a transition. Both leave two ways to reach the same field, and the tests would keep using the old ones. Accessors for dozens of plain values would add a lot of code and little clarity. Plain nested members keep the access cheap and put the grouping in the path itself. For the station arrays, the old parallel `StationWorked` and `StationBand` become per-station records under `pool.stations[i]`. Parallel arrays indexed by the same number are a record in disguise.

Not everything moves. `TempText`, `autoCqTimer`, `SetAutoCqTimer`, `IsEnabled`, `qsoNumberText` and `StatusText` stay on the game object in the tests, because they describe what the screen shows rather than the model. I keep them there so the split stays about model state. The fixture helpers `Pool` and `InHand` from the shared contact fixture probably write into the old fields too, so they need a look. So do the game functions under test, such as `SendExchange`, `SendQsl`, `AskForRepeat`, `SendWorkedBefore`, `CallStation`, `LogQso` and `ChooseNextStep`. The calling, logging and next-step test files need the same renames.

One edge case I want to get right is ownership of a field that looks shared. `Hiscall` and `Hissection` are the values copied during the QSO, so they go with `contact` and not with `pool`. `Mynumber` feeds both the log line and the `qsoNumberText` display, but the number itself is a log counter, and the text stays a UI field.

For testing, the point is that behaviour does not move at all. Every expected value in these tests stays as it is. That covers the two "Callsign not heard" messages with `ErrorCount` at 2 and `CallAttempts` reset to 0, the clock steps of 5 or 3 seconds, the exact incoming lines, and the return to `ssNone` after a B4. Only the paths to the fields change. If any assertion needs a different number after the regrouping, that means a reset or an initialisation moved with it, and I would treat it as a bug rather than update the expectation.